Animated GIFs written of the display are larger than they need to be. Every pixel that already matches what earlier frames show becomes transparent, and on a row this breaks long runs of one colour into short alternating stretches. LZW compresses those stretches poorly. The frames should look exactly the same as they do now, but the files should be smaller.

Right now PutPixels picks each display pixel's index on its own. Once anyShown_ is set, a pixel whose darkness matches shown_ gets kUnchangedIndex. Otherwise it gets kDarkIndex or kGreenIndex. The index is then repeated scale_ times across the line, and the line is written scale_ times. Transparency buys nothing visually for a pixel that already shows the right colour, because drawing that colour again looks the same. When unchanged pixels sit inside a run of changed pixels of the same colour, making them transparent only splits the run and costs LZW codes. So I want an unchanged pixel to keep its real colour when the pixel just before it on the row was written in that same colour. Otherwise it stays transparent, which helps inside long unchanged stretches.

I track a per-row `previous` holding the index actually emitted, and I reset it to kUnchangedIndex at the start of each row. That reset means the first pixel of a row never continues a run. Because `previous` holds the emitted index and not the raw colour, a run of same-coloured unchanged pixels only continues if it begins from a pixel that really was painted. A stretch that starts unchanged stays transparent. This is a simple left-to-right greedy rule. It is not an optimal encoding, but it is cheap and it is correct. The first frame has anyShown_ false, so every pixel is still opaque there. A test should decode the frames and check that the composited images match the bitmaps exactly. It should also pin down one case: a changed pixel followed by unchanged pixels of the same colour now comes out opaque, while an unchanged pixel at the start of a row is still transparent.